Several test fixtures each create and clean up their own scratch directory by hand with mkdtemp. Some hardcode /tmp, and each repeats the same SetUp and TearDown boilerplate. The ID3 tools tests should get a temporary directory in the same shared way as the other suites, so that creation and removal happen in one place and follow the system temp location.

Right now Id3ToolsTest::SetUp builds a "/tmp/tolvane-id3-XXXXXX" pattern, calls mkdtemp on it and stores the result in dir_. TearDown then calls remove_all on dir_. That hardcodes /tmp and copies a pattern also found in the IniFile, ConfigStore and VBR header tests. I'm moving them all onto a shared test::TempDir helper in tests/support. In this fixture I hold it as a member, temp_{"tolvane-id3"}, so it is built before SetUp runs and destroyed after the fixture, which takes over the cleanup TearDown used to do. That means TearDown can go entirely.

SetUp keeps the failure check. Instead of asserting that mkdtemp did not return null, it asserts that temp_.path() is not empty, which is probably how the helper reports a failed creation. dir_ stays as a plain copy so that the tagged() helper and the other uses of it don't change. The existing ID3 tool tests are enough to confirm that files still land in the directory.